Parallel deflate leaves cores idle on inputs of a few MiB: a 1 MiB input stays on one thread, and one just under 2 MiB gets only two. The minimum piece should shrink to 256 KiB so these inputs spread across more threads, without producing pieces below that minimum and without changing the streaming deflater's piece size.

Today `kMinDeflatePiece` is 1 MiB. `DeflateThreadsFor` caps the thread count at the ceiling of n over that minimum, and `PlanPieces` sizes each piece as the larger of the minimum and n over threads times `kPiecesPerThread` (3). Per the header comment, each piece restarts the match finder and ends with a 5-byte marker, which costs well under 1 % at 1 MiB. So 256 KiB is cheap and gives four times the parallelism. I also raise `kPiecesPerThread` to 4 for better load balancing.

Simply lowering the constant is not enough, because the ceiling lets a piece fall below the minimum. So the thread cap becomes the floor of n over the minimum, and `PlanPieces` clamps that floor to between 1 and threads times `kPiecesPerThread` to get the piece count, then splits n evenly. `ZlibStreamDeflater` defaults to `kMinDeflatePiece`, and its memory note assumes 1 MiB pieces, so it gets a separate 1 MiB default, `kStreamDeflatePiece`. The tests should pin 1 MiB at 8 requested threads to `MiB / kMinDeflatePiece`, and 2 MiB − 1 at 16 threads to one fewer than 2 MiB over the minimum, which is where floor and ceiling differ.